In the order review dialog, numeric fields other than the "as filled" ones show large values as long unbroken digit runs, which makes quantities and prices hard to check before confirming. They should show thousands separators so users can verify amounts at a glance.

Right now OnInitDialog goes through every display control. It marks each edit read-only, and for any display whose nDisplay is not RD_AS_FILLED it calls Reformat. Reformat rewrites the value according to the edit's current formatting settings, but grouping is never turned on, so big numbers come out as bare digits. The simplest fix is to enable thousands grouping on those same edits just before Reformat, inside the existing condition, so the reformatted text already has separators. The RD_AS_FILLED fields stay exactly as entered, which keeps them faithful to what the user typed.

I still need to check that the edit class offers SetThousandsGrouping, or add it, and that grouping respects the locale separator and leaves decimals and negative signs intact. Setting it here, at display time, keeps input edits elsewhere unchanged. A test should check that a non-RD_AS_FILLED field holding 1234567 shows as grouped and that an RD_AS_FILLED field shows its text unchanged.